Scenario scripts have a `copy` setup command that copies a movie from beside the script into the current directory. Paths that start with "./" also resolve to the current directory. We want to drop both. Scripts should again name setup commands of only screen, system and gestalt. Every relative path should start at the script's folder.

At present `CheckArguments` accepts `copy` with exactly two arguments. The second argument must be a bare name with no '/' that is not "." or "..". `IsSetupCommand` lists `copy` next to screen, system and gestalt. In another file, `ScenarioRun::SetUp` calls `CopyIntoCurrentDirectory`, which copies the file and its "._" companion when one exists. `ScriptPath` also sends any path starting with "./" to `current_path()` rather than the script folder. All of this exists so a script can save and reopen copies without touching the movies beside it.

I am removing the whole feature, not keeping the path rule on its own, because the "./" rule only made sense for reading those copies back. Once `copy` is gone from `IsSetupCommand` and `CheckArguments`, a script that still uses it probably gets rejected as an unknown command. I should check that. I am also removing the copy branch in `SetUp`, the `<filesystem>` includes that only it and the test used, and the "./" test case. The remaining test does not pin down where "./c.mov" resolves. It should also keep covering a relative path, a "../" path and an absolute path.